The benchmark suite has no case for a common report pattern: a filter on an optional code written as DECODE(:C, 0, ID, :C), where one result is a column and the other is a bind. The translator now works out result types for DECODE and CASE, so this shape needs to be measured. Without a benchmark, a slowdown in it would go unnoticed. The new case should compare the translated Oracle statement against the equivalent hand-written SQLite query on the dated table.

The benchmarks already compare translated Oracle statements against hand-written SQLite using compareOn, datedDatabase and a binder lambda, for example bindPeriod for the date cases. None of them covers DECODE with mixed results. The translator is gaining a notion of what each DECODE or CASE result is. Binds and columns count as PerRow values, and a column's declared type can be looked up through the catalog. In `DECODE(:C, 0, ID, :C)` the bind should take the column's type on every row, so it matters how cheaply the translated form evaluates. I'm adding BM_DecodeColumnOrBind, following the same pattern as the existing benchmarks. It uses a single Integer parameter C of 500000. The reference SQL is `CASE WHEN ?1 IS 0 THEN id ELSE ?1 END`, with the value bound once to slot 1 through sqlite3_bind_int.

The nonzero code is deliberate. It forces the ELSE branch, so the comparison `id >= ?1` runs on every row, which is the costly path. A zero code would only compare id with itself. Using `IS` in the baseline matches DECODE's null-safe comparison. The benchmark then has to be registered with the same options as its neighbours: UseManualTime, milliseconds, MinTime 2.0. Correctness of the typed results is covered by the fuzz seeds and semantic tests elsewhere. This benchmark only pins down the cost.